The `info` command cannot read the live inputs' files. Live show (.live), MIDI routing (.MidiInMap), key order (Key.ord) and key mapping (.Mapping) files are rejected as an unknown file kind. Users want to inspect these as JSON, the same way they inspect figures, shows and sequences.

Today `befehlInfo` goes through a chain of `hatEndung` checks, one per kind: figure, ILDA, palette, show, show information, sequence, showpart. Anything else ends in a `CliFehler` that lists the kinds it knows. The live files are not in that chain, so they fall through to the error. The error text also has to mention them.

I will not add four more `hatEndung` branches here. I will route all four through one helper, `liveDateiInfo`, which returns an optional string: the JSON when it recognises the file, nullopt otherwise. "Key.ord" is matched by its whole name rather than by an extension, so that test belongs with the live code, not in this chain. I put the helper last, before the error, so the existing kinds still match first.

The `info` option help in main needs the same list of kinds, and the error message grows to name them too. Tests should cover each of the four kinds producing JSON. They should also check that an unknown extension still throws, with the longer message.